The fuzzing seed writer builds its table schemas by hand, and they have drifted from what the program actually reads. The menu seed lacks the Pasiekiamas flag and hard-codes a command line. The "answers" seed uses real answer-table field names but a different shape. The seeds should match the real menu layout and stay in step with it, so the fuzzer starts from realistic input.

Today main() puts together the menu table from four fields: Id, Hint, Matomas and Komandos, keyed on the first. There is no Pasiekiamas, although the course builder and the app fixtures both write five fields. The theory command is also a literal padded string. Several places now take the menu layout from the shared menu schema and build rows through content::MenuRow and formatCommandLine. The seed should do the same, so it cannot fall out of step again. I should still check that formatCommandLine(2, CommandKind::Theory) gives the record number and padding the old literal used. The all-null row needs a fifth std::monostate to match the new width. The hint "\xD0ios" keeps its non-ASCII byte, and it has to pass through MenuRow unchanged.

The answers seed is a different matter. The real answer schema has three keys, AtsakymoID among them, plus X and Y. The seed is really a shape sample: two number keys, a text wide enough (300) to need a 2-byte length prefix, and a flag. Replacing it with answerSchema() would lose that prefix case, so I keep its shape, give the fields neutral names, and add a comment saying what it covers. Then it no longer looks like a broken copy of the real table. A test should confirm that each seed round-trips through the packet reader, that the menu seed's fields equal menuSchema().emptyTable().fields, and that the 280-byte text still uses the long prefix.